Writing a target file atomically decides at the very end whether an existing file may be replaced. Any unlocked file under the name is overwritten. So if two encryption runs aim at the same container and the faster one finishes first, the slower one later overwrites it, and both sources can end up destroyed. A typed target that already exists is also replaced without anyone having agreed to it. What may be replaced should be settled when a run begins: refuse a taken name unless the user agreed to replace that very file, and never take a name that someone else claimed meanwhile.

Today `AtomicFile` takes only a target and a mode. `Commit` flushes and then makes up to 16 attempts. Each attempt opens the target with `O_NOFOLLOW | O_NONBLOCK`. If the name is absent, it renames without replacing. If a regular file is there and `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, it gives up with "another run is still writing or using" (EBUSY). Anything else under the name, including a link, is replaced. The only protection is the lock of a live writer. The decision about what may be replaced is taken at commit time, against whatever happens to be there then.

That is the cause of the race. Run B begins and run A finishes whole. A's source is destroyed and its writer is gone, so no lock guards the container. Then B commits, sees an unlocked regular file and renames over it. It is the same if someone simply renames a file into place. Holding locks longer cannot fix this, because the finished run has nothing left to hold. The missing fact is what the name looked like when the run began, and whether the user agreed to lose that.

So I make the caller state the policy up front, through a third constructor argument: refuse a taken name, replace the file that is there, or number a new name. In the constructor, outside numbering mode, I `lstat` the target. A folder under the name is always refused with `is_a_directory`, even when replacing was agreed. An existing file under refuse throws `file_exists`. Under replace I record an identity made of device, inode, size and modification time, so a file rewritten in place also counts as changed. Any error other than ENOENT is reported. I also reject "." and ".." as names, next to the empty one.

`Commit` then compares against that record, not against the present state. A name that was free at the start but is taken now fails with `file_exists`. Under replace, a file that is no longer the agreed one fails with `device_or_resource_busy`. If the agreed file has gone away, the name is free for the run, and the rename should succeed and leave `IsStillTarget` true. In numbering mode `Commit` simply defers to `CommitAsNew`. The live-lock check still matters for the agreed file when another writer still acts on it.

Every existing constructor call in these tests has to state its policy. Most become replace. The numbering test becomes number. The call to `WriteFileAtomically` needs the same argument. Beyond this file, encryption probably has to pass the user's choice through, and the existing race test's expected message moves to "exists already". The damaged-container test has to opt into replacing. The dialog probably has to ask for a typed target and for the armour beside it, and refuse an extension alone or a folder path as a name. All of that still needs checking as I go.

The tests should pin down several things. A taken name is refused unless agreed. A folder is refused either way, and nothing on disk changes. A second run cannot replace the first one's file while the first still holds it, but can once the first is done and replacing is agreed. I will add a loop over three cases: a free name, an agreed replacement, and an agreed replacement displaced by an outside rename. In each, a slow writer must lose to the file that came after it began, with the right error code. The file must keep "fast" content, `IsStillTarget` must be false, and only one entry may remain. A last test covers an agreed target that was deleted, which leaves the name to the run.